The Italian story generator still produces plural objects and weapons when such a noun stands alone, giving lines like «ha contrabbandato dei martelli del tuono». A story about a single artifact should read in the singular, e.g. «un mantello d'ombra». Objects and weapons should follow the same singular agreement rule that places already follow.

Uno_Solo decides whether a standalone plural noun and the words that agree with it are turned to the singular. Right now the flag `cosa` is true only in two cases. The first is when the noun's data file ends with "Luoghi". The second is when it is at stake (`posta_in_gioco`) and comes from neither "Umani" nor "Animali". Otherwise, the noun is singularised only if its role carries `ruolo_potere`. So an object or weapon drawn from an "Oggetti" or "Armi" file is singularised only when it happens to be at stake. In any other slot, such as the thing smuggled, it stays plural.

The simplest fix that matches how places are handled is to add "Oggetti" and "Armi" to the unconditional `ends_with` checks. I don't want to widen `posta_in_gioco`, because that would also catch other non-human files. The existing exclusions for "Umani" and "Animali" stay as they are. I should check that the data files really end with those exact names. A test should confirm that an "Armi" noun outside the at-stake slot comes out as «un martello del tuono». It should also confirm that a human noun without the power role still keeps its plural. I'll update the comment too.